Every menu and toolbar item whose screen lives in another subsystem only shows "The Procedure X has not been defined." The main window has no way to open a screen that another part of the program provides. I want such items to open that screen once one is available, and to keep showing the message otherwise. Those screens also need the station's data and the logged-in user's session, which the main window holds privately today.

Right now MainFrame keeps its own copy of AppContext (db, source, programDir) and a private Session member. addPending and the Project and Reports actions hard-wire notDefined(procedure). Even if I added a lookup by procedure name, a screen opened from outside would have no access to the session, because it sits inside the frame. So the context and the session have to live together in a Workspace object owned by main. MainFrame holds a reference to it, and session() returns m_workspace.session. I prefer a reference over a copy. A copy would let a screen see stale login state, and main's Workspace clearly outlives the frame. The comment on the constructor has to say this.

Dispatch goes through a name-keyed registry. When run returns false, the code falls back to notDefined, so screens that are not registered behave exactly as before. main has to build a Workspace instead of an AppContext and call a registration hook before it creates the frame. The test fixture must keep its Workspace as a member so the reference stays valid. A test should register BrowseAnniversaries, trigger it after entering the session as BEN, and check two things: the handler sees BEN, and no message box appears.